Several things the console does today mislead or lose information. If it still runs with the built-in database password, nothing says so. `--run status` stays quiet about it, and so does the log. When the console or restore lock cannot be taken for some other reason, the message wrongly claims another instance is running. Notifications still being sent when the console stops are silently dropped. `--run status` should also read the journal under the same rules the journal itself now uses. These things matter because operators rely on the log, on `--run status` and on notifications to trust their backups.

Today `lockConsole` and `runRestore` call `tryLock(&holder)` and treat every failure as "another console/restore is running" with a holder name. If the lock file cannot be created or opened, that message is false and sends the operator looking for a process that does not exist. `RunLock::tryLock` can now report an error as well. I will pass a second `QString` and branch on it. An empty error keeps the old "another … is running" text. A non-empty one produces "cannot take the console lock: …" or "cannot take the restore lock: …". Existing callers that pass only the holder, such as the status tests, should keep working, which probably means the error argument defaults.

`runStatus` currently checks the journal with `QFile::exists` and `open`. The journal code itself now goes through `StateFile` for appends and reads, and status should judge readability the same way. Otherwise it could report "readable" for a file the journal would refuse. I will call `StateFile::openForReading` and close the descriptor at once, since only the verdict matters here. Then I look at `problem`. The journal's own read treats a negative descriptor with an empty problem as a missing file, which is an empty journal. So an empty problem falls through to `checkHealth`, and a non-empty one becomes the single Unknown "journal" check, as before.

The built-in password needs two warnings. One goes in the log at start-up: after the log is opened, when `settings.usesDefaultPassword()` holds, I write a warning naming `settings.path`. I fall back to "a settings file" when the path is empty, next to the existing warning about a password file readable by others. The other goes in `--run status`: `passwordCheck(settings)` appends a check to the normal health list. It belongs only in the branch where the journal is readable, because the Unknown journal case stands alone. I add it as its own check rather than folding it into `checkHealth`, so the health logic stays about backups. Because the check feeds `overallHealth`, a built-in password lifts the exit code to the warning level. The parametrised status tests therefore must set their own password, or every case would shift.

In the same place the log-open failure message drops its own "cannot open the log %s" prefix and prints only "the log:" followed by the error. `Log::open` probably names the path in its error now, and keeping the prefix would repeat it. That needs a look when I write it.

For notifications, `runHeadless` and `runWindow` return straight from the event loop. Any delivery the notifier still has in flight dies with the process. I will call `monitoring.finishDeliveries()` after `exec()` returns in both. It waits on a local event loop only while the notifier is busy, bounded by a timeout so a stuck mail server cannot hold up a shutdown. It then gives up on the rest with a logged "not delivered" reason, so a dropped notification is at least recorded. Waiting without a bound, or blocking in a destructor, would risk hanging on termination signals. `runWindow` has to capture the status before returning.

Tests should pin down several things. `--run status` prints the exact password warning line and exits 1 with the built-in password, and exits 0 with an own password. The start-up log contains the warning with the settings path only in the built-in case. A lock that fails for a reason other than a running holder reports that reason rather than "another console is running". Status tests get an explicit password so they keep their expected codes.